The test-support helpers `TempDir`, `ScopedEnv` and `ScopedCurrentDir` name their private members with a trailing underscore: `path_`, `name_`, `old_`. Other classes in the project are moving to an `m_` prefix at the same time, so these helpers would be left following a different convention. The naming should be consistent across the codebase so readers don't have to switch conventions between files, and so new code has one clear rule to follow. Nothing about behaviour should change. Temporary folders, environment overrides and current-directory changes must work exactly as they do now.

Right now the helpers keep their state in trailing-underscore members. `TempDir` holds `path_`, which is built by `makeTemporaryFolder()`. Its destructor walks the tree, skipping entries where permission is denied, adds owner permissions back to every non-symlink entry so that read-only test fixtures can be deleted, and then calls `remove_all`. `write` and `mkdir` join `path_` with a relative name, create any parent folders, and return the joined string. `ScopedEnv` stores `name_` and the prior value in `old_`, an optional. `ScopedCurrentDir` stores the previous working directory in `old_` and restores it in its destructor, using an error code so that no exception is thrown.

The need is purely stylistic. Across the project, classes are being renamed from `x_` to `m_x`, including a picture widget and several test fixtures. Left alone, this file would be the outlier. I'll rename `path_` to `m_path`, `name_` to `m_name` and both `old_` to `m_old`, and leave every expression as it is. I'm not going to restructure anything along the way. The `m_path + "/" + relative` join appears four times in `write` and `mkdir` and could go through `operator/`, but folding that in would mix a behavioural touch into a rename, so I'll leave it.

The declarations live in the matching header, so that file has to change in the same step, including the inline `path()` accessor. Otherwise nothing will compile. The public interface stays the same (`path()`, `operator/`, `write`, `mkdir`, the constructors), so callers are untouched. Two details need care. The `ScopedEnv` constructor has a local variable called `old`, which must stay distinct from `m_old`. The `m_old` in `ScopedEnv` and the one in `ScopedCurrentDir` are separate members of different classes with different types. I should also check whether any friend or test code reaches these private members directly, though probably none does.

No new test is needed, because behaviour doesn't change. What the existing tests already cover is enough: cleanup of read-only trees still succeeds, the environment variable is restored or removed when the scope ends, and the working directory returns to its earlier value. A clean build with the existing test suite passing is the check.